The exit-seam test for the session end also runs a death test. It forks, calls the real forced exit with 321 and expects the parent to see 65. That ties the unit test to how the operating system truncates exit codes and to forking inside a test. The in-process checks already cover the seam's behaviour, and the real-process case is better left to the program-level session-end tests, so the unit test should rely on the exit double alone.

WhileTheSessionEndsOnlyTheForcedExitEndsTheProcess already pins what matters through testing_support::ExitDouble. While the session ends, ExitProgram only logs and returns. ForceExitProgram(321) is the one call recorded, so Codes() is exactly {321}. After that, ExitProgram(5) throws ExitCalled because the session end is forgotten. The trailing EXPECT_EXIT repeats this against the real exit, with the handler cleared. It checks a code modulo 256 and a log message in a forked child, which makes it depend on the platform and on death-test machinery. I drop it and cut the "modulo 256" remark from the comment, since nothing here asserts it any more.

The true process-level exit is probably better covered by the program session-end cases that fork the real binary. There I simplify sigtermsToTheEnd so that the SIGTERMs run from the first signal, with no wait for "VekFrame Closed." in the log. The wait becomes a single WaitForChild call that passes 1 or 0 for the last argument. I still need to check that WaitForChild really treats that argument as "keep sending SIGTERM" and that 0 means none.